Several source and test files are not laid out the way the project's formatter would lay them out. Nothing in them is broken. In the code-page tests, the case tables use uneven column spacing, and the trailing comments on the UTF-8 encoder cases are padded inconsistently. Other files have long ternary chains, initializer lists and string concatenations that run past the line limit. Running the formatter on these files today would rewrite them, so reviews of unrelated work pick up noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or in test coverage.

The code-page test file holds table-driven cases. Each test builds an array of small Case structs, such as byte and character pairs for Windows-1251 and CP866, or text and byte pairs for the shared UTF-8 encoder. The code packs these by hand in uneven rows. The 1251 table has ten entries over two rows, and the 866 table has thirteen entries over three rows with six, six and one per row. The four malformed-UTF-8 cases carry trailing comments that are padded out to an arbitrary column. None of this is wrong, but it differs from what the formatter produces, so the file is rewritten whenever someone formats it.

I want to fix this by running the formatter and accepting its output, not by re-aligning by hand. A hand layout would just drift again. For the 1251 table the formatter keeps the same two rows but pads entries so the columns line up, for example after {0x00, 0} and {0xFF, U'я'}. For the 866 table it reflows to five entries per row, so the thirteen cases sit in rows of five, five and three, with aligned columns. For the encoder cases it pulls the trailing comments in to one column just past the longest entry. The other files get the same treatment. The UTF-8 decoder's chained ternary in Next becomes one condition per line. The price-parsing cases become one per line. Adjacent string literals such as "\x00\x02" "AB…" are split across lines. Long EXPECT_EQ, ASSERT_TRUE and MakeTable calls are wrapped.

What matters most is that no case value changes. Each table has to keep the same byte and character pairs, in the same order and the same number. The string literals are the part that needs most care. Splitting adjacent literals is harmless, but the explicit lengths passed to std::string (9, 5, 12 and so on) must stay beside the right literal, so that embedded NUL bytes are still counted. The comments on the encoder cases must stay attached to the same entries.

No new test is needed, because the tests are the thing being reformatted. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits.